Pressing the Help key (F1) does nothing in the host tree view: the subclassed tree swallows WM_HELP without any response. The same is true in the file browser's tree and in dialogs. Users who ask for help in these places should get the application's help, not silence.

In HostTreeView::SubclassProc the WM_HELP case returns 0 and never forwards to the original window procedure. That keeps the message from bubbling up, but it also means nothing happens. Forwarding with pass() would hand the message to the stock tree control, and whatever that does with it probably isn't our help. So I keep the case and the return value, and call a shared ShowHelp() from a new shell/Help.h before returning 0.

Other places need the same handling. FileBrowserDialog::OnTreeMessage gets its own WM_HELP case that calls ShowHelp() and returns 0. DialogBase::DialogProc gets one too, returning 1 because a dialog procedure signals that it handled a message by returning nonzero. One concern is that help could open twice if a tree both handles WM_HELP and lets it reach the dialog. Returning without calling pass() should prevent that. A test should check that WM_HELP sent to each of these windows triggers ShowHelp exactly once.